When an XSPF track field is longer than the kept limit, the parser cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken sequence in titles and other fields. A truncated field should end on a whole character: a character the bound would split is dropped entirely.

Right now the text case in XspfParser::Next appends substr(0, kMaxFieldBytes - text_.size()) of each text event while text_ is under kMaxFieldBytes. It cuts purely by bytes. If a three-byte character such as the euro sign straddles the bound, its first bytes are kept and the field ends in invalid UTF-8. I plan to call a UTF-8-aware helper, AppendWithinLimit from common/text_encoding.h, which appends only whole characters up to the limit and reports whether everything fit. It probably needs a look to confirm that is its contract.

Once a character is refused, text_.size() can stay below the limit. A later text event, or the rest of the same one, could then sneak a shorter character in after the gap. So the size check alone is no longer a valid stop condition. I am adding a text_cut_ flag that is set when the helper reports it did not fit, and cleared with text_ whenever a new field element starts. The header comment on kMaxFieldBytes should also say that a split character is left out whole. The test should keep the plain over-long case and add a title of kMax-1 ASCII bytes followed by a euro sign and more text. The kept text must be exactly the kMax-1 bytes, with nothing after the dropped character.